When a step's barrier changes after it was handed to the evaluation queue, because it has a better point, new reference points or a lower hMax, points evaluated later are still judged against the old copy. Sub-algorithm starting points are one case. The queue should judge each point against the step's barrier as it is now, and still be able to see that barrier's points in the full space.

Today the queue keeps a full-space copy of the step's barrier, built by Barrier::makeFullSpaceCopy. The copy completes the points and reference points with the fixed variable and adjusts the dimension. Once the copy exists, the step's barrier moves on alone. If points are then evaluated without setBarrier being called again, they are compared with stale references and an outdated hMax. I could re-copy on every update, but that means finding every place the step's barrier changes. It is simpler to share the step's own object. The per-thread info then stores the fixed variable next to it.

The barrier stays in its sub-space. Any caller that needs full-space points gets them through getBarrierPointsInFullSpace, which completes them only when the fixed variable has defined coordinates. With no barrier it returns an empty list. Passing a null barrier still leaves the queue's barrier in place. makeFullSpaceCopy and the comment on the reference setters go. Any other callers that relied on full-space barrier points probably still need a look. Tests should check three things. The queue holds the same pointer as the step. Points are completed to the full space while the step's barrier keeps its sub-space points. Trials after the barrier moves on are judged against the new references and hMax: between the old and new feasible reference is a failure, better than the new one is a full success, and above the new hMax is a failure.